The window coordinator exposes the platform and the high-score module as public members. Every window reaches through it for them, and tests read the open secondary windows through public getters that production code has no need for. I want each window to receive the shared game state directly, and I want Forms to keep its dependencies private. Tests should still be able to inspect which secondary windows are open.

Right now Forms is built from a Platform and a Module1 and keeps both as public reference members. frmEnterName and similar windows are constructed with just Forms&, so they pull forms.platform.windows and forms.module1 out of it. The helper present() takes Forms only to reach forms.platform.windows, and ShowOnReturn reaches the windows through Forms as well. On top of that, highScores(), enterName() and about() are public solely so tests can peek at the QPointers. That makes Forms a grab-bag, and every window depends on it for things that have nothing to do with window management. I'll bundle the shared pieces into a Shared struct. Forms takes it by a single explicit constructor and stores it privately as shared_. Windows are built with (Shared&, Forms&), and present() and ShowOnReturn take a platform::WindowSystem& directly.

Since SecondaryWindow will now hold Forms, its close handling can live there. To support that, Forms needs an unloadWindow(const SecondaryWindow*) that unloads whichever of the three windows it is given. I'll drop the public getters and grant friend TestAccess instead, so the test harness goes through TestAccess for the open windows and the main window's state. The harness then owns a ui::Shared and aliases module1 to shared.module1. Tests should pin down three things: showing and unloading each secondary window still leaves the accessor null afterwards, unloadWindow with each window type unloads the right one, and a close request during exiting() is ignored.